Word lists for non-English languages contain many of the most common English words, picked up from loans, names and noise in the frequency lists. These end up among the game's words. They should be kept out unless a dictionary of that language actually describes them as its own words.

Today readWords takes the frequency list and keeps a word unless it is over the length limit, blocked, marked vulgar by a dictionary, or fails ordinaryWord. Refused words go into list.refused with a reason string. Nothing notices that a frequent word in, say, a Romance list is really English. The caller, which knows the data directory, can load the English frequency list (en.freq) up to a fixed rank, lowercase each entry, and pass the set in. This is done only when the language is not the WordNet one, which is English itself. readWords then refuses such a word, with the reason "an English word", unless glossary.descriptions has an entry for it.

I prefer asking whether the language's own dictionary describes the word over a hand-kept exclusion list. That way shared spellings that are real native words survive. The check runs after the other refusals, so a word already blocked keeps its earlier reason. The set lookup uses the word as the list spells it, but the English entries are lowercased first. So a German noun with its capital probably would not match, and that needs a look. The header declaration and its comment change too. A test should pin down three cases: a common English word without a description is refused, the same word with a description is kept, and English itself is untouched.